When the AMDIS reader module loads spectra, the user is never told when something goes wrong. A damaged ELU file quietly gives an empty list, because the program ignores the failure code the module returns. An MSL library with broken entries silently drops them. The user should see a message for both cases. For a failed read, the message names the file and gives the reason. For an MSL library, the good entries still load and a warning lists which entries were dropped and why. Each message carries the reader's own caption.

Right now ReadMassSpecs wraps amdis::ReadSpectraFile in a try block and answers any exception with a bare return of 1. The host program ignores that result, so a bad ELU file gives the user no spectra and no explanation. MSL entries that fail to parse are dropped inside ReadSpectraFile and their reasons are thrown away. The parsed MSL file probably already collects them in a skipped list, so I want ReadSpectraFile to return those reasons rather than discard them. Its header comment and declaration have to change along with it.

In the export, I keep the good spectra and names. If anything was skipped, I show a warning with the count, the path, and at most a fixed number of reasons, followed by "..." when there are more, so a badly broken library cannot produce a huge dialog. A FormatError becomes a Stop message saying the file is not a valid ELU file, with the parser's text. Other std::exception cases and unknown throws get a generic "Could not read" message. Showing a message while already handling an error must not throw out of the C export, so those calls go through a noexcept wrapper that swallows exceptions. The warning itself sits inside the try block, so if it throws, the code falls through to the error paths. The function still ends by returning 1 on any failure.

The test records messages through a sink. For the existing MSL fixture, it checks that exactly one entry is reported, with the exact text "line 7: NUM PEAKS announces 3 pairs, 1 found", and with the caption "AMDIS Reader". It then writes an ELU file truncated before "(73,999 )". The test expects no spectra and no names, plus one message naming the file with "line 11: NUM PEAKS announces 1 pairs, 0 found".